The OAUTHBEARER login builds its response from the session's user name and bearer token. Those values are checked when they are set through the credential options, but a library caller can also write them into the session directly. If either one then holds the byte 0x01, which the response uses to separate its fields, the server would read a different response from the one intended. The AUTH step should fail locally with a clear error naming which value holds 0x01, and send nothing of the response. A clean user name and token used afterwards must still log in normally at the same server.

The credentials path checks user name and token when they come in through MAILOPT_CREDENTIALS. The session structure itself is open to the caller, though. ctx->user and ctx->password can be replaced after those checks, and the OAUTHBEARER code then takes whatever is there. The response has the form "n,a=", the user, ",", 0x01, "auth=Bearer ", the token, and two closing 0x01 bytes. A 0x01 in either value therefore ends a field early and starts a new one. A token such as "good-token" followed by 0x01 and "auth=Bearer good-token" would give the server a response it parses differently from what the caller meant.

A check only at option time is not enough, because it is not the last point where the values can change. I want the check where the response is assembled, just before the AUTH line is written. Then no route into the session, whether an option or a direct field write, can get a 0x01 onto the wire. Escaping is not an option, because the format has no escape for 0x01. Quietly dropping the byte would be worse still: the caller would log in as something other than what they supplied, with no warning. Refusing is the honest outcome.

The failure has to look like an AUTH failure from the caller's side. It should go through the status callback as the auth stage failing, and set the last error to "AUTH OAUTHBEARER failed (the user name holds the byte 0x01)" or the same text with "the bearer token" in place of "the user name". No reply from the server failed, so failing_code must stay 0 and the run's status comes out as 1, not as a server code. That matters for callers who map failures to exit codes.

The two values are tested separately so each gets its own message. The user name is checked as well as the token, because a 0x01 after the user ends the authzid field just as surely. I should probably also look at whether ',' or '=' in the user name gets the GS2 escaping it needs. That is a separate question from this one, though, and I would not widen the fix to cover it without a look. The check has to run before any byte of the response is produced, including what goes to the debug trace. Otherwise the trace would show something the server never received.

For the test, I replace ctx->user and ctx->password directly after setting clean credentials and OAuth. I use str_free_secret for the old token and free for the old user, then strdup the new values. The status callback answers QUIT when the auth stage fails, so each bad case ends its session and the next case reconnects. A trace callback collects every sent line. For each bad case the test pins these things: delivery returns 0, the exact error text, a "4/2" entry in the reported stages, no sent line beginning with "auth ", and failing_code equal to 0. The clean case must deliver and must send AUTH.

Last, the peer's own record carries the weight. Exactly one OAUTH response should appear there. Its hex-decoded bytes must equal the clean response "n,a=u@example.com," plus 0x01, "auth=Bearer good-token", and 0x01 twice. There should be no second OAUTH, and exactly one message. This shows the refused attempts reached the server with nothing at all, not with a truncated or altered response.